The platform layer offers two ways to copy a file, plus a sleep call, and keeps each of them in both the Windows and POSIX builds. The older copy with an overwrite switch, and the sleep, appear to be dead weight. Every extra entry point has to be kept in step across both builds and covered by tests. I want the layer trimmed to the copy call the program actually uses, with the file tests still covering copying and its failure codes.

The header declares both PlatCopyFile(from, to, failIfExists) and PlatCopyNewFile(from, to, size, progress, context). On Windows, PlatCopyFile is a thin wrapper over CopyFileA. On POSIX it is a hand-written fopen/fread/fwrite loop that checks access() when failIfExists is set and returns 29 on a write fault. PlatSleep is also implemented twice, with Sleep and usleep. I am fairly sure nothing outside the tests calls PlatCopyFile or PlatSleep, but I still need to confirm that across the project before taking them out of the header. Otherwise the build will tell me.

I am removing these calls outright rather than reimplementing PlatCopyFile on top of PlatCopyNewFile. A compatibility wrapper would keep the overwrite mode alive, and that is the part no caller needs. It would also keep a second code path to maintain in each build.

The file tests are what still reference PlatCopyFile. In CopyAndDelete, the refuse-to-overwrite and overwrite checks lose their subject, so b.txt is no longer pre-written. The test instead copies a.txt into a fresh b.txt through PlatCopyNewFile, passing 5 as the size (the length of "first") and no progress callback, then reads back "first". The failure-code table swaps its "copy a missing file" case to PlatCopyNewFile with size 0 and null callbacks. It must still expect kErrFileNotFound, which pins down that the new call reports a missing source the same way on both builds. The other delete and missing-file checks in that test stay as they are.